Today, when a programming run finishes writing the last frame, it reports success with no evidence that the EEPROM actually holds the image. A device can accept every write frame and still store something different. From the terminal, users want an optional check with `--verify` that reads back what was written, compares it with what was sent, and reports a mismatch or an unanswered read as its own failure. The mismatch report should give the first differing address and the number of differing bytes, and it should have a distinct exit status. This way, scripts can tell a verified device from one that was only written.

At the moment, `sendNextFrame` sends the full frames and then the short last frame. When nothing is left, it calls `announceAndEnd(RunOutcome::Success)`. `onExchangeFinished` dispatches on `Stage`, which covers Idle, Probe, FullFrames and LastFrame. Nothing reads from the device afterwards, and `FrameExchange` offers no way to get at the bytes of a read answer once it has checked that the answer was accepted. So the first thing I need is a way to get at the accepted read data. I'll store the acceptance and return the first `m_lengthField + 1` bytes of the answer, and only while the exchange is idle.

In the run itself, I'll add a Verify stage that starts where Success used to be announced, but only when verification was asked for. Every frame carried a whole page, so I'll read back whole pages, `(ImageEnd + kPageBytes) / kPageBytes` of them. That includes the tail of the last page beyond the image's end. A page-read object tracks the address, the length field and the bytes gathered so far. Each completed exchange feeds `onPageRead`. A rejected answer, or data that doesn't fit, ends the run with ReadBackFailed. Once all pages are in, the run compares them against `ImageBuffer` and ends with VerifyFailed or Success. A stop request is honoured between reads, just as it is between writes. I'll also reset the reads and the difference at `start()`, so the results from an earlier run don't leak into a new one.

Other code has to follow: the outcome enum, the outcome box texts, the exit mapping (the new status 8 for a mismatch, and ReadBackFailed mapped to the write-failure status), the help text, and the summary note. Tests should pin down the number of pages read for an image that ends exactly on a page boundary and for one that ends mid-page. They should also check that a single differing byte yields VerifyFailed, that an unanswered read yields ReadBackFailed, that a stop during the check ends the run as Interrupted, and that a second run starts with the check's results cleared.